The end-to-end order test still reaches the timer tick through the old "shell" subsystem and includes headers from their old places. The project now keeps GUI code under gui/ and logic under logic/, and the tick has its own subsystem. The test has to follow that layout so it builds again and keeps exercising the real settings read.

The test includes "link/serverlink.h" and "shell/listcontrol.h". It drives the first timer tick with subsystem<Shell>(f).MiscTimer_Timer(), and the comment says that tick reads the settings. The sources are being regrouped into gui/ and logic/ trees. ServerLink moves under logic/link and the list control under gui. The timer handler now lives on a Ticker subsystem, and the screenshot tool already calls subsystem<Ticker>. So this file points at paths and a type that probably no longer exist, and it will not compile.

The fix is mechanical. I point the two includes at their new locations and call MiscTimer_Timer on Ticker instead of Shell. I keep the test's meaning unchanged: after one tick, Settings must report host 127.0.0.1 and ServerLink's SocketBase must equal the chosen port. The support/ includes keep their paths. It still needs a look whether FormFixture or the other support helpers also reference Shell and must move with this.